Expanding every block of a file ("expand all") gets slower and slower as files grow. Each expansion edits the block list in place, so a tape or snapshot with many expandable blocks takes roughly quadratic time, and the user sees no progress while it runs. Expand-all should take time in proportion to the number of blocks, report progress, and give the same result as expanding each block by hand. A memory block whose system variables are overwritten should still have its display memory cut out as a screen, with the rest of the memory kept whole.

Today ExpandAll walks the first block of each group and calls ExpandBlock on it. ExpandBlock goes through SplitBlock, SplitProgramBlock and SplitMemoryBlock, and those delete the block and insert its pieces in the middle of the record and data vectors. Every insert shifts everything after it, so a long list with many expansions costs quadratic time. There is also no way to report progress.

I want to split planning from mutation. ExpansionOf, together with SplitBlockPieces, ProgramPieces and MemoryPieces, will be const and fill a TBlockPieces, which holds the records and data buffers that replace one block. ExpandAll will first collect every expansion against the unchanged list. That is sound because expanding one block never changes what the next block's expansion sees: the headers and the numbering stay as they were. It then adds up the final count, builds a fresh TSpectrumBlockList with Reserve, and copies it across once. Untouched blocks move over with AppendTaken, which leaves an empty slot behind in the old list; that is fine because the old list is discarded. Expanded blocks get their pieces appended. I considered patching in place from the back so that indexes stay valid, but that still shifts the tail on every splice. A single rebuild is simpler and linear. ExpandBlock keeps its per-block path through a new Replace, which deletes the block and inserts the range. If nothing expands, ExpandAll returns -1 before opening the update bracket. The optional TProgress gets the block count as its maximum and a position per group during planning.

On the edge case: when the system variables in a memory block are inconsistent, the block is currently left whole. It is better to fall back to cutting out the screen. That means the part before 16384, the display up to 23296 (marked as screen data only when all 6912 bytes are present), and the rest, leaving out any region the block does not reach. In the same spirit I am adding JoinPages and Join128kPages alongside JoinPagesTo48k, for joining memory pages in address order.

Tests should check that ExpandAll gives the same kinds, lengths and data as expanding each block in turn, over a mixed list repeated many times. They should also check that progress runs from 0 up to BlockCount. Overwritten system variables, code of 16386 bytes, and code starting below the display should each yield the screen with the bytes joining back to the original. A TZX written after expansion should match the source byte for byte apart from the version and, in one fixture, an archive block length that the source misstates.